Today, asking the renderer host for a new renderer can hang without limit if the host is stopped or frozen. Nothing can interrupt that wait, so shutting the renders down can stall too. The caller also cannot tell a dead host, which should be replaced, from a live host that merely refused to fork. Making a renderer should give up after a bounded time, be interruptible from another thread, and report which of the two cases happened.

Right now make() sends the request with askForRenderer and then blocks in receiveRenderer on the host socket while holding mutex_. If the host never answers, that call never returns. PageRenders::stop() has no way to wake it. A null result also means two different things: the host is gone, or the host is alive but refused (EAGAIN, ENOMEM). So the spawning side cannot decide whether to start a fresh host. The destructor opens a pidfd only at teardown. By then the pid may already name another process. It waits up to a second and then blocks in waitpid with no limit.

I'll have make() poll the socket for kAnswerTime before receiving, and return a small Made struct: the renderer plus hostGone. hostGone is true when there was no answer in time, or when the reply carries no error code. A nonzero error means the host refused, and it stays. interrupt() calls shutdown(SHUT_RDWR) on the socket, because close() would not wake a poll or recvmsg running in another thread. stop() calls it under its lock. The pidfd moves into start(), so it is tied to this exact process, and it is stored in pidfd_. The destructor signals through it, waits in bounded steps, and reaps with WNOHANG only. It never calls waitpid(-1), which would take QProcess's children. Callers of make() need updating for the new return type. Tests should pin down three cases. A SIGSTOP'd host yields hostGone within about kAnswerTime. interrupt() returns a pending make() promptly. A fork refused under a process limit leaves hostGone false.